The start-up benchmark measures only one warm run in the same process that first writes the 1,000-preset library. Its figure therefore includes the bench's own setup, and it tells us nothing about what a user really waits for. We need a start-up figure taken in fresh processes with a cold presets file. It should run to the moment the window is actually idle, and report apart the built-in retry that waits for an active window. Alongside it we want CPU use just after start-up, peak memory, and a bare-Qt floor to compare against, given as medians at both a small and a large library size.

Right now main builds a temporary HOME and writes the 1,000-preset library there. Only then does it create the MainWindow, all in one process. It spins processEvents until startupComplete() is true or 60 seconds pass, and reads the elapsed time from /proc/self/stat and /proc/uptime. The "process start" number therefore takes in the copying and JSON writing the bench does itself. The presets file has just been written, so it sits warm in the page cache. There is one run, and it stops the clock the instant the flag flips rather than when the event loop actually goes quiet. The per-step table is useful for profiling, but it is not the number a user feels.

My plan is to have the program re-exec itself. The driver, running under a plain QCoreApplication, prepares the folders at 21 and 1,000 presets and writes PRESET_DIR into QSettings. For each run it evicts Tavrel.json from the page cache with posix_fadvise DONTNEED and launches a child with a mode flag, a CLOCK_MONOTONIC timestamp taken just before start, and an argument. That stamp is what "process start" means: the parent's exec, which includes loading the libraries. I drop the /proc tick arithmetic, since it has only clock-tick resolution. The child prints one line of numbers, the driver parses the last line of stdout, and takes medians over the runs, 10 by default or given as argv[1].

The program child points HOME and XDG_CONFIG_HOME at the driver's temp home, then runs QApplication::exec. A callback on aboutToBlock ignores every wake-up until startupComplete() holds, then records the idle time, the thread CPU and VmHWM. A second later it takes the thread-CPU difference, times a call to slotPopulatePresetMenu on the "presetmenu" combo, and switches tabArea to index 2. It times that until the next aboutToBlock, which gives the first showing of the Setlist tab. The retry is read from startupSteps by its "waiting for the event loop" label. I need to confirm that label, the combo's object name and the tab index still match MainWindow. I also need to check that presets and tabArea can be reached from here. Subtracting the retry gives a figure we can fairly set against the floor.

The floor child shows a bare 1000×700 QWidget. At first idle it reads the same cold file with QJsonDocument into a QVariantMap. Window time plus read time is the floor, and the ratio goes next to it. If the map comes back empty, readMs is set to -1 so a broken read shows up rather than passing silently.

There are some edge cases. QT_QPA_PLATFORM defaults to offscreen only when it is not already set, so a real display can still be used. A 60-second single-shot timer exits with code 1 in case start-up never completes, and waitForFinished caps each run at 120 seconds. A child that prints too few fields is reported as a failed run and skipped, so the medians cover only the runs that worked. preparePresetFolder now removes the factory files before copying them, because QFile::copy will not overwrite and the driver builds two folders. A --prepare mode leaves a ready home for profiling a single start by hand. BENCH_STARTUP_STEPS prints the step table and RSS breakdowns to stderr, with a malloc_trim comparison, so the old per-step view is still there when asked for.

This stays a bench and not a test. There is nothing to assert, but it has to keep printing parsable lines and exit cleanly. The CMake target probably needs Qt Test dropped, now that QTest is no longer included. It should not need any new link libraries.